The table generation dialog can only put counts, percents and rates in a table's columns. Users also need statistics of a numeric field, such as its mean, sum, minimum, maximum and number of records, nested alongside those items. Today they must type these into the statement by hand.

Right now StatementChoice carries only the main topic, the three "Then" boxes, Abbreviate and the rate base text. ChooseStatementWords builds the nesting string from those alone, so the dialog has no way to ask for a field statistic. I want to add the chosen field and five statistic flags to the choice. I also want a helper, StatisticItems, that joins leaves such as mean(INCOME) with the generation's then-word. The nesting then appends them after counts, percents and rates. I'm keeping this in the composer, not in the dialog, so both dialogs and the random-state tests share one code path. The statistic leaves have one form whether or not Abbreviate is set.

The field is trimmed. If it is blank, or if no statistic is ticked, nothing is emitted. The UI needs a field combo and checkboxes, and each tab must list its numeric fields. Tests should fix the exact statements for both word forms, with and without a percent nested first, and for the empty cases.